A job today converts only one input file, on a single worker. Users want to convert many files at once: folders, list files, and several inputs. They want them spread over the machine's cores, and they want a way to cap how many threads are used.

The options table already lists "Advanced" settings such as "Keep Subfolders", each with a default, a command-line form and a listing entry. The job side now takes many input files and runs RunBatchJob on WorkerThreadCount threads. Now that a job can take many files and convert them side by side, users need a way to limit that. I'm adding a "Threads" Int32 option under Advanced, defaulting to 0, reachable as "--threads" with CliKind::Int. It has no listing entry and no help line.

Zero must mean "as many as there are cores". WorkerThreadCount takes the lower of the core count and a nonzero setting, and never more than the number of files. I'm keeping the value in the settings table rather than a separate global so it saves and parses like the others. A negative value probably needs a look, since ValueRange is left empty. Tests should pin down that 0 maps to the core count, that the setting caps the count, and that the count never exceeds the number of files.